The report-saving tests never face a disk that really fills up, or a folder that really refuses writes. The checks run as root, and root ignores permissions. The test helpers should let such real conditions be set up, and skip cleanly where the machine cannot allow it.

The shared test-support header today offers fake message boxes, a way to run Python, and widget lookup helpers. Nothing in it can put the report saving in front of real operating-system failures. Two conditions need a real environment. One is a full disk, and small tmpfs mounts are the way to get it. The other is a folder without write permission, which root ignores. Faking these at the file-API level would not show what the real Crear_Excel and guardar paths do. So I plan to re-run the test binary itself with a mode argument under a launcher. That is unshare with a private mount namespace, so any mount vanishes with the child. For the unprivileged case it is setpriv dropping to nobody when euid is 0, or plain env otherwise.

These helpers must report -1 when the launcher itself refuses. That lets callers QSKIP instead of failing on machines without root or unshare. The child also needs its own "could not mount" code, kSinMontaje, set to 77. I also need montarDiscoChico for a tmpfs of a given KiB size, and llenarDisco to fill the disk down to the last byte. Tests should check that the error starts with "no hay espacio libre en el disco". They should also check that the workbook's hash is unchanged, that no stray files are left, and that saving succeeds once space is freed.